The extract command does not accept --size, --format or --band-rows, so a raw video whose geometry differs from the built-in one cannot be read back. Stamp already takes these options. Extract should take them too, with the same checks and the same refusal reasons as stamp.

Today the header declares takeSize, takeFormat and takeBandRows, and each caller maps its own option to the right one. Stamp does this with three separate switch cases, and the VideoOptions test uses an index ternary. Adding extract would mean copying that three-way mapping again. Instead, I want one public entry that takes the option's OptionSpec and dispatches on it, and I will keep the three helpers in an anonymous namespace. The dispatch compares option.name with sizeOption.name and formatOption.name using strcmp, and any other option goes to band rows. I match on names, not enum positions, because each command's table puts these three at different indices. The catch is that a caller must pass only one of the three options. I will state that in the header comment.

Extract's options table gains sizeOption, formatOption and bandRowsOption, along with cases that share a single call. Stamp's cases collapse in the same way. I am renaming StampArgs::video to videoOptions so it matches the field extract uses. ExtractArgs probably still needs that field, so I need to check it. The test should go through the single entry using table[arg.option] and pin each refusal reason, such as "R is 2 to 16". Extract also needs a parse test for the three options.